Today the serial and socket links only ask whether an ACK came back. Every other reply counts as "nothing": a NAK, a foreign byte, two signs answering over each other on a shared RS-485 line. When the adapter echoes its own transmission back, that echo is also taken as the answer. We want the links to return the bytes the sign actually sent and classify them from those bytes. On a serial line set up for echo, the echoed frame should be read and checked first. A missing or wrong echo is then reported as a fault, such as a collision. This is what scans and diagnostics on shared lines depend on.

Both links in this file build their answer through AnswerOfAck. The serial link calls Port().WaitAck() and the socket link calls m_socket->WaitAck(). Each turns the result into either Ack with the single byte 0x06 or Nothing. So a NAK, any other byte, and silence all look the same, even though the answer-kind names elsewhere already cover "other", "echo differs: collision" and now "collision: answers overlap". The information is lost at the link boundary. The fix is to have the links hand up the bytes they received and let those bytes decide.

For the socket link I replace the helper with AnswerOfBytes, fed by ReceiveAnswer. It sets the size to the number of bytes received. The kind comes from the first byte via KindOfByte, which keeps the old ACK-wait rule that the first byte decides. An empty reply stays Nothing. The kept bytes are capped at kAnswerBytesKept, so a chatty peer cannot grow the answer without limit, while size still records the full count.

The serial link needs more care because of echo. Send now records the wire bytes with WireBytes and resolves the ComLine for the port from portIndex + 1, matching how the port open code resolves its RS-485 options. It also clears any previous echo fault before writing, so a stale fault from the last frame cannot leak into this one. If the line echoes and the port is still open, I read the echo right after the write and compare it. The deadline is now plus the frame's line time plus kEchoMargin, with the line time worked out by SerialLineTime from the speed, the byte count and whether parity is on. I considered folding the echo into the answer read, but checking it separately lets a bad echo short-circuit the exchange. AwaitFrameAnswer returns the stored echo fault if there is one. Otherwise it calls ReadSerialAnswer with the sent bytes and the line, so that code can skip or recognise the echo. Send still returns true, as before; the fault travels through the answer instead.

Tests should pin down several things. An empty socket reply gives Nothing with size 0. A leading NAK gives a NAK kind. An over-long reply is truncated in bytes but keeps the full size. On serial with echo on, a short or differing echo comes back as the echo fault rather than as an answer, and that fault is cleared on the next Send. With echo off, behaviour should match a plain answer read. I should also check that LateAnswerBytes still counts correctly now that the echo read consumes bytes first.